The order in which the perfect-hash builder places buckets is only implicitly defined for buckets of equal size. That order should be stated as an explicit rule, so the generated layout is the same on every platform and toolchain and no longer rests on sort-algorithm details.

In try_key I hash every key, group the indices into buckets by g modulo bucket_count, and fill an order vector with iota. I then stable_sort it so the fullest buckets come first. Equal-sized buckets currently stay in ascending bucket number only because stable_sort keeps the iota order. That works, but the rule is hidden in the choice of algorithm. Anyone who later swaps the sort, or changes how order is filled, could silently change which slots buckets get and so change the emitted tables.

I want the comparator itself to be a total order: size descending, then bucket number ascending. With that, plain std::sort yields exactly one permutation, and stability no longer matters. The resulting order should be the same as today's, so existing layouts should not change. A test should build a layout from a fixed key set and hash_key and compare it with the expected output. It should also check that, among buckets of equal size, the lower bucket number is placed first.